The check that decides whether a cached font record can still be used sits as a three-part inline condition in ArtFontRecord. It should be a single named test that lives beside the record code. The font-face type should also lose its odd "T" prefix so the names read consistently.

Today ArtFontRecord reads a kept record and reuses it only if three things hold. Its Toolkit must equal qVersion(), its DrawnFamily must equal the family ResolveFontFace reports, and SameFontFile must confirm the file's path, size and change time. That rule is what keeps a measurement valid, but it is spread inline at the one caller. The record module already owns SameFontFile, so the whole rule belongs there, documented with why each part matters: the Qt version decides the drawing, and the face and file must be the ones drawn now.

I will add RecordHolds next to SameFontFile and declare it in the header. It takes the toolkit string explicitly instead of calling qVersion() itself, which keeps it plain and testable without a real Qt version. Its behaviour must match the old condition exactly. A test should show that a mismatch in any one part (toolkit, family, or file stamp) rejects the record, and that an exact match accepts it. At the same time I am renaming TFontFace to FontFace in its header, in ResolveFontFace, and here. Any other user of the old name probably still needs a look.